Tests that check what a task reports about its downloads each repeat the same boilerplate. They declare four out-variables, call getDownloadProgress, and then assert on each field separately. This is noisy, and a failure shows only one field at a time. We want one readable comparison of all four figures, with a clear printout when it fails.

Today every test that checks getDownloadProgress declares done, total, speed and downloading, seeds them, calls the method, and then makes a separate EXPECT for each figure it checks. The seeding matters. A plain TaskSpecification overwrites the values, so the base-class test seeds 7, 8, 9 and true to prove they are reset. A composed task adds to what it is given. I want one shared helper in the test-support header that returns the four values as a small struct. It takes optional starting figures, so the overwrite case can still be expressed. The struct gets operator== so gtest can compare it whole. It also gets a PrintTo so that failures read as "done/total at speed, downloading" instead of raw bytes.

A plain struct with default members keeps brace initialisation simple. Inside EXPECT_EQ it needs extra parentheses because of the macro commas. The callers in the ComposedTask, TaskSpecification and download-list tests include the support header and shrink to one line, or to field access where only some figures matter. The behaviour they assert stays the same. The empty-list test still seeds downloading as true, so it still checks that downloading is cleared.